The OCI entry-point list in the test namespace's `OCI_ENTRY_POINTS` macro is hard to scan. `OCIEnvInit` shares a line with a run of unrelated calls, while the entries before it each have their own line. I want a tidier layout that changes nothing about which entry points the macro expands to or their order, so the list stays readable as more code comes to depend on it.

`OCI_ENTRY_POINTS(X)` is an X-macro. `OCIEnvCreate` and `OCIInitialize` each sit on their own line. `OCIEnvInit` is then packed onto one line with `OCINlsGetInfo`, `OCIServerRelease`, `OCIHandleAlloc`, `OCIHandleFree` and `OCIServerAttach`, and the later lines drift rightward in a staircase. That first grouping breaks the pattern set by the two entries above it. I only want to move `OCIEnvInit` onto its own line, put the rest of that group on the next line, and realign the continuation backslashes. I am leaving the staircase below alone: reflowing the whole macro would churn many lines for no gain, and that shape is probably formatter output.

This is purely layout. The sequence of `X(...)` invocations must stay the same, in the same order. The main risk is a backslash that is not the last character on its line, or a dropped continuation, which would silently cut the macro short. Whatever expands this list probably includes the `pfn_` function-pointer types the new fetch benchmark resolves through `dlsym`, so the check is that everything still compiles. It also matters that every name, `OCIEnvInit` included, is still produced exactly once.